The `info` command reports X and Y bounds measured from the first travel move rather than in the G-code file's own coordinates. The text output even has to add a note saying so. These numbers can't be compared directly with the slicer, the printer bed, or the file itself: a part sitting at X 100..150 shows up as something like 0..50. I want `info`, in both text and JSON, to report X and Y bounds in the file's absolute millimetres, the same frame Z already uses. The output should never print a negative zero.

`loadFile` builds a `WorkingState`, runs `startUp`, and passes the result of `readGcodeFile` straight into `installLoad`. The path points stored in `list_punti` are in view units. The `mm` lambda in `info` scales by 20 and rounds half-even to the micrometre. X and Y are relative to the path origin, the first travel move, and Z is measured from the bed. The `ReadResult` carries `X0` and `Y0`, but `installLoad` consumes it and the state does not keep the origin. By the time `info` computes `lo` and `hi`, the offset needed to get back to file coordinates is gone. That is the whole cause of the relative bounds.

I could add origin fields to `WorkingState`. But the state is shared with `apply` and probably with the GUI, and nothing there needs the origin. Widening it just for a report seems wrong. Instead I'll have `loadFile` return a small struct holding the state plus `X0` and `Y0`, copied out of the `ReadResult` before it is moved into `installLoad`. The order matters: I read the fields first, then move. `apply` only wants the state, so it moves `.state` out of the returned temporary. `info` binds the struct as const and takes a const reference to its state, so the rest of the function reads as before.

For the conversion, I'll give `mm` an optional origin argument defaulting to 0. It becomes units times 20 plus origin, computed in double, then rounded. This assumes `X0` and `Y0` are already in millimetres, which fits units times 20 being millimetres, but I should confirm it against `readGcodeFile`. Adding the origin before rounding keeps a single rounding step at the micrometre, instead of rounding the relative value and then adding a float. Z keeps the default of 0 because it is already absolute.

Once an origin is added, a value can land on or round to a negative zero. For example, a bound of minus a few hundredths of a micrometre rounds to -0.0, and the stream would print "-0" and the JSON dump "-0.0". Adding 0.0 after rounding turns -0.0 into +0.0 and leaves every other value alone. I'll note why beside it.

There is an edge case: when `list_punti` has one element or none, `lo` and `hi` stay at zero. With the origin added, X and Y now report `X0..X0` and `Y0..Y0` instead of 0..0. That is still a degenerate range, just sitting at the origin, which I think is the honest answer in file coordinates. The remark "(X and Y from the first travel move)" has to go from the text output. The comment above the bounds loop should now say the bounds are in the file's millimetres. Anything that parses `bounds_mm` from the JSON will see shifted X and Y values. The keys and shape do not change, but existing expected outputs in tests will need updating.

A test should load a file whose first travel move is away from zero, say at a positive X and Y, and check that `info` reports the bounds the file actually spans, in both text and JSON. A second file should put a bound exactly at 0 after the origin is added and check for "0", not "-0". The empty or single-point case should be covered to pin down the origin-valued range. Z should stay as before, and `apply` should behave as before.